The command-line render subcommand carries its own code for writing a chart to an SVG or PDF file: it opens the output, draws the chart onto a vector surface, and commits the file only when neither the drawing nor the writing failed. It also has its own way of counting the error reports the library raises while drawing. Other parts of the project need the same all-or-nothing vector export and the same "refuse to write if drawing reported an error" rule. Keeping private copies invites drift. The render command's results and error messages must stay the same.

Today this file does two jobs that are not really about the subcommand. First, it defines CountingUiServices, a UiServices decorator that passes every messageBox call on to the next services object and counts them. Both render paths install it with UiServicesScope around the drawing. Second, renderVector does the whole vector export by hand. It opens a QSaveFile on options.output and builds a VectorSurface sized from the control's context surface, with its back colour, font and GraphTitle. It calls drawChart, calls finish, and then checks for a drawing report, a finish failure, a flush or file error, and finally commit. That sequence is careful, and it is exactly what any other caller exporting a chart as SVG or PDF would need to repeat.

I want the report counting to be a small scoped helper, ReportCountScope, that installs itself on construction and gives me reports(). I want the vector export to be a single call, saveVectorChart, that takes the chart context, the vector format, the output path and the title, and returns an error string that is empty on success. After that, renderVector only opens a counting scope, calls saveVectorChart, and turns the outcome into the subcommand's messages. renderRaster keeps its behaviour: it draws through setDoUpdate(true) inside the scope, returns drawingFailed if anything was reported, and otherwise saves control.Image() with PictureFile. I am reordering the two functions so the raster one comes first. That is only layout.

I could keep CountingUiServices here and just call the shared export inside its scope. But then the shared export would need its own report counting anyway, to decide whether to commit. Two counting mechanisms would drift apart. One scope type used everywhere is simpler. Once this file stops using them, the includes for chartpass_p.h, vectorsurface.h and QSaveFile become unnecessary. chartpicture_p.h and reportcountscope.h replace them.

The main subtlety is ordering. Before, renderVector checked drawing reports before flush and commit, so a chart that reported an error never replaced the output file. Now saveVectorChart returns before I look at drawing.reports(). So saveVectorChart must itself refuse to commit when drawing reported something. Probably it will use its own ReportCountScope, and nested scopes then have to forward reports outward, so my outer scope still sees them and I still return drawingFailed rather than a write error. I need to confirm both of these when writing the helper. The helper must also keep the flush-and-error check that QSaveFile needs, because QSaveFile does not notice when the last buffered bytes fail to reach the disk.

The error strings need attention too. This file still wraps a non-empty failure as "cannot write <output>: <failure>". So saveVectorChart should return the bare reason, including for the open failure, which used to be formatted here with file.errorString(). One change is that the outer scope now spans the whole save, not just drawChart. A report raised during finish or writing would now also yield drawingFailed. I think that is acceptable, but the message would then be slightly off, so it is worth checking.

Tests should pin down these cases. A vector render whose drawing reports an error returns the drawingFailed message and leaves an existing output file untouched. An unwritable output path gives a "cannot write" message with a single prefix. A clean SVG and PDF render produces the file. The raster path still refuses to write after a report and still writes the picture otherwise.